When the server ends the delete-by-date window's session while its deletes wait for Save (for example a server restart or its idle timeout), the server rolls the deletes back, but Save may still report them as kept. Save should say the work failed, with the usual failure message, and then stop offering to save, so the operator is not told that rows were deleted when they were not.

The window runs its deletes inside an open transaction on its own connection and commits them on Save. The connection probably reconnects by itself, as `alive()` does for a dead connection. If the server kills that session, the pending deletes are rolled back, but a later COMMIT can then run in a new session where there is nothing to commit. It succeeds, and Save reports success. I want a connection that holds a transaction to stay lost: with reconnection turned off, COMMIT and any later statement should fail with a connection-loss error, and only an explicit `connect()` opens it again. The window then treats that error like any other failed save. I prefer this to checking the session id before committing, because the connection layer is the one place that knows a session was replaced.

The window's test kills every session on the test database except the test's own connection, found through `CONNECTION_ID()` and the process list, and then calls `save()`. It should check that `save()` still returns true, that exactly the failure dialog text appears, that the snapshot equals `before_`, and that Save is disabled afterwards. A separate connection test should check that COMMIT and SELECT 1 both fail as connection loss, that nothing was committed, and that `connect()` recovers the connection.